Clients have no way to learn which app version the server currently publishes. Operators want to drop a version manifest into the server's data folder and have it served at a fixed public path, so web and desktop clients can fetch it cross-origin and check for updates.

Today main wires up routes such as /client-config.json, each wrapped in http::with_cors with the configured cors_origins. Nothing serves a version manifest, so a client running on another origin cannot ask which build is current. The operator already has a data directory, settings->data_dir, so the natural source is a file in that folder. The route should not bake version data into the binary or into settings. It should read settings->data_dir / "app-version.json" and serve it at /app-version.json.

I add a version_manifest_route factory in its own app header and register it next to client-config. It goes through the same with_cors wrapper so browser clients on allowed origins can read it. The route gets the path instead of the contents, which probably lets it re-read the file on each request and pick up a replaced manifest without a restart. That should be confirmed in its implementation. A test should pin down three cases: an existing file returns its JSON, a missing file returns a clear error status rather than crashing, and CORS headers appear for allowed origins.